The refresh schedule works off local seconds, so a daylight saving change or a clock that is set back or forward makes it skip or repeat slots. Slots should follow the local clock as it reads, including the doubled hour when DST ends, without drifting when the time changes.

On the native (non-Windows) side, NativeClock today only gives local figures: Now, SecondsSinceMidnight and TimeZone. The schedule counts slots by checking whether a slot boundary falls between two local second counts, and that check is SlotBetween. When DST starts, local time jumps forward. When it ends, the hour from 02:00 comes twice. So comparing local seconds breaks at exactly those moments. I am moving the schedule onto a UTC base, and the clock interface gets UtcSeconds and LocalOffset. Here I implement both with clock_gettime(CLOCK_REALTIME) and the existing Local helper's tm_gmtoff. Both convert between the Unix epoch and the 30.12.1899 epoch through kOleUnixEpoch and kSecondsPerDay.

The offset comes back positive to the east, which is the opposite sign to TimeZoneAt's bias. The Windows clock needs matching overrides, and so does the fake clock in the tests. Tests should pin down the DST-start jump from 01:45 to 03:00 and the repeated slots in the doubled hour.